Commands that mark the program busy turn the state on and off with separate calls. If anything in between fails or leaves early, the "off" call never runs. The program then stays busy: the window refuses further commands and even a close. Every command that goes busy, including the spreadsheet text import, should leave the busy state on every way out, normal or not.

In mnuImportText_Click I call vb::Busy(), collect the import slots under the trap, and start vb::ReadWorkbook on another thread. I pump vb::DoEvents until the future is ready, take reading.get(), and only then call vb::NotBusy(). If the read throws, get() rethrows it and NotBusy is skipped. The same may happen if the trapped slot collection does not return normally. The pattern repeats across the project: DrawGrid, QuarterTurn, CreatePicThumbs, ChangePage, mnuClose_Click and the figure-ordering menus. WhileWaiting and mnuJoinAlbums_Click each grew their own little guard struct.

Rather than patch each site with more guards, I'll use one RAII type, vb::BusyScope, in place of the Busy/NotBusy pairs everywhere, and drop the form-level Busy/NotBusy from MainForm. WhileWaiting remembered whether the program was already busy, so the scope has to nest the same way. The wizard needs to show the state on its own window, so the scope takes an optional callback. In the import I wrap only the slot collection and the read in an inner block, with read declared outside and starting false. That keeps the busy state ending before the error MsgBox, as it does now. A test should pin down that the busy state ends after a throw inside the scope, and that a close is refused while a scope is open and allowed once it ends.